Points placed along an object today carry only their position, distance and source row, so the output cannot say which way the line runs at each point. Users want an angle (bearing) column for each placed point, taken from the direction of the line where the point falls. This is so markers, labels or symbols can be rotated to follow the line. Each point therefore has to keep knowing the edge it was found on.

Right now ObjectPlacer::placeAlong calls pointsAlongObject and gets back only the nodes: x, y and dist. Then place builds a PlacedPoint from those plus rec_.rowId and hands it to host_.insertPoint. By that point nothing remembers which edge of the walk produced the point, so nothing downstream can work out a bearing. The distance walk does know, because it interpolates between previous_ and node. My plan is to have it record, for each point, the segment's start, its end, and the distance along it (current() - previousDist_). pointsAlongObject returns these through an optional out-pointer, so any other callers keep working as they are. I prefer carrying the segment over storing a finished angle, because the sink knows the coordinate system and can call bearingAlong there, with the along-distance for geodesic curves. Guessing the direction afterwards from neighbouring points would break when there is only a single point.

place then takes the matching SegmentOfPoint and fills segmentStart, segmentEnd and alongSegment into PlacedPoint. The loop indexes segments in step with pts.nodes. That relies on the walk pushing exactly one segment per point, so a test should check that the counts match. Tests should also pin down the angle for a point in the middle of an edge. One more case needs a look: the path is reversed when fromEnd is set, and the bearing there should follow the reversed direction.